Startup is slow to show anything. All 21 texture atlases are decoded before the first frame appears, but the title screen needs only a few of them. The first frame should come up as soon as its own atlases are ready. The remaining atlases should load in the background afterwards, so later screens don't stall.

Today, when Startup fires, every reference atlas is created with TextureMode::UploadOnFrame. That queues all of their decodes on the pool at once, and the first frame waits behind work it mostly doesn't use. I'll create the atlases in a new OnDemand mode instead. An OnDemand texture decodes only when Prefetch is called on it, or at its first EnsureUploaded. Texture needs a Prefetch method that queues the decode on the pool unless a decode has already started. That guard is what makes repeated prefetches harmless.

This header gets two entry points. One prefetches every atlas not yet decoded, and the shell's event loop calls it once, after the first frame is drawn. The other prefetches the atlases behind a given list of tiles. Game init uses it for the title page's tiles. It skips null tiles and tiles without a texture. The benches raise Startup and then call the full prefetch, so their cold-load numbers still cover every atlas.

Tests should check that an OnDemand texture decodes nothing before a prefetch or first draw. They should also check that a prefetch after the decode has started does nothing more.